The threaded pinyin sort test cannot compare the way a real connection does, with one shared Chinese collator used by every helper thread at once. The collator factory is private to the implementation, so a test cannot build such a collator. The test should use the connection's own kind of collator, so it proves that sharing one collator across threads stays correct.

The header declares compare taking a caller's UCollator and describes that collator as one of ucol_open("zh") at secondary strength. The function that actually builds it, openCollator, sits in an anonymous namespace in the implementation. So any outside caller has to copy the locale and strength settings itself. The threaded test's watched collation calls some compare and does not hold the connection's collator at all. Because of that, it never checks that one collator serves the helper threads together.

I'll move openCollator into the PinyinCollation namespace and declare it in the header, noting that it returns null when ICU has no Chinese collator and that the caller must close it with ucol_close. Then there is a single definition of the collator that each connection holds, and the test cannot drift from it. I'll keep a using-declaration inside the implementation's anonymous namespace, probably so existing internal calls still resolve. The test's ThreadWatch will own one collator in a unique_ptr with ucol_close as the deleter, and pass it to compare from every thread. The test must assert that this collator is non-null before registering the collation, and must still count the calls made off the stepping thread.